TranslateMessage returns true for every key-down or key-up, even for keys that type nothing, such as the right mouse button's key. It should report true only when the key actually yields character input, so callers can rely on its result.

Today TranslateMessage only checks that the message is non-null and is WM_KEYDOWN or WM_KEYUP. It never asks whether the key maps to a character, so a right-button key-down reports a translation that never happens. The character decision belongs with the input layer, which probably already knows how keys map to characters. So I will have TranslateMessage return false for a null message and otherwise defer to TranslateKey in platform/input_queue.h. I prefer that to growing a whitelist of message or key codes in this file. A null msg still returns false.

Keyboard input needs to travel through that input queue too. PeekMessage should take from it after posted messages and before due timers, and ResetWindowMessages needs to call ResetInput so state doesn't leak between tests. The test should pin down that the right-button key-down from GetMessage translates to false. It still dispatches with result 4, and handled_ still ends as WM_USER then WM_KEYDOWN, with nothing left queued.